When a gateway operation fails, the message box only says something generic such as "Could not retrieve connection sharing config". The actual cause appears only in the log. The box should also name the cause on a second line, so users can act without digging through logs.

Today each failure path logs the detailed reason, for example "Cannot create a temporary file in <dir>: No such file or directory", and then shows a fixed one-line box. This test already checks the log line for the missing temp directory, but the box it expects carries no detail. The same pattern probably repeats across the pages. Other tests cover gateway refusals with status 5, short replies with status 3, and timeouts ("no answer within 0.3 s"). I want one shared description of a failure appended after a newline, instead of each panel composing its own text. That keeps the wording consistent, and the generic table-driven test can build the expected second line from the same helper.

For this test, the box should end with the same temp-file message the log records, with the missing path embedded. The log assertion stays as it is. The tests should pin the exact two-line text for each kind of failure: the local file error, a refusal, a short reply and a silent gateway.